On the customer ledger screen, the 검색일 caption is out of place. It sits at the very front of the search panel, not next to the date fields it labels. It should stand in the same row as the dates, directly before them. The search row must still fit on a 1024-pixel-wide screen, and a test should keep the caption in place.

Right now the CustomerLedgerWindow constructor builds the caption with MakeBoxCaption and inserts it at index 0 of pnlSearch's top-level layout, cast to a QHBoxLayout. So it lands at the head of the whole panel, not beside dateBar. The fix is to put it into the row that holds the dates, at firstRow()->indexOf(dateBar), so it falls immediately before the date bar whatever else is in that row. Using indexOf rather than a fixed index keeps it right if the row's order changes. The caption adds width to that row, so I'll take its room back from txtClient: the sizeHint width plus a small spacing gap. That way the row probably still fits a 1024-pixel screen, which I should check by eye.

The test in the ledger tests shows the window and waits for it to be exposed, so the geometries are laid out. It then finds the QLabel whose text is 검色일's caption, 검색일, and pins three things. The caption shares dateBar's parent widget. Its vertical span overlaps the date bar's, which means the same row. Its right edge is at or left of the date bar's left edge. For this I need the QLabel and QTest includes.